The web UI can only learn which saved documents exist in the working folder by calling the full info endpoint or by saving something. The info call also builds plugin groups, curves, the factory list and a rendered page sound, and it can fail with a 500 if the sound cannot be produced. So a client that just wants to refresh its document picker pays for all of that and may get nothing. Add a lightweight GET endpoint that returns only the current document list, in the same shape the other responses already use.

Right now the document list is built in two places by the same inline loop: `info` walks `listDocuments(setup_.folder)` into a JSON array before computing the page sound, and the save handler rebuilds the same array after writing the file. The only way to read the list is through one of those two paths. `info` needs a session, plugin data and a successful `soundOf`, and it refuses with 500 if the sound fails. Save has a side effect. A plain refresh of the picker has no path that does neither.

I'll register `/api/documents` next to `/api/info`. It returns an object with a single "documents" member, so clients can read it the same way they read the other two responses. Copying the loop a third time would invite drift, so I'll pull it into a const private helper, `documentList()`, that returns the array. I'll use it in all three places. In `info` I'll move the call down to the `setMember` line, after the sound check, so a failing sound no longer builds a list that is then thrown away. The output itself does not change. The new endpoint takes no query parameters and needs no session, so it only depends on `setup_.folder`. An empty folder gives an empty array, and ordering is whatever `listDocuments` already returns. I still need to check how `listDocuments` behaves if the folder is missing.

Tests should pin down a few things. The endpoint returns 200 with a "documents" array matching the files in the folder. A document saved through the save route shows up on the next GET. The "documents" field in the `info` and save responses stays identical to what it was before. On the client side, the picker refresh can probably switch to the new route, but that code still needs a look.